When a roster file is refused, the only thing a caller gets is a finished Chinese sentence. The view and the tests can tell "file not found", "a folder or device, not a file", "not a text file", "no names" and "name too long" apart only by searching that text for fragments. The store side has the same gap: a full disk cannot be told apart from other failures. Each refusal should say what kind of failure it is, as a value a caller can check. The wording users see, and the file path and line number in it, must stay as they are.

Today ParseRosterFile and ReadRosterFile build each message on the spot. They join `where` or the quoted path with fixed Chinese phrases and the line number, and for a NUL they call a local Hex helper that prints the unit as U+0000. A line over TADOQuery::kNameLimit gets a location prefix in front of NameTooLongMessage. What comes out is an Error that holds only text, so the tests look for "找不到" or "不是一个名单文件" in the message. Any change in wording breaks them, and no code path can react to the kind of failure.

I'll give each refusal a kind plus the pieces that fill its message: where and the line for a NUL, where for an empty roster, the quoted path for a missing file or a non-regular file. The sentence is then built in one place from the kind. That makes Hex dead here, because the U+0000 text belongs with the NotText wording now. For the long name I need the inner error's kind to survive the "第 N 行：" prefix. So the name check should yield an Error rather than a string, and a wrapping constructor should add the location text around it. The "读不出名单文件" case with strerror stays a plain text error, because nothing needs to branch on it yet.

Other code has to move with this. The store's LoadRosterFile runs the same name-length check and should use the same wrapping, and its "没有存进名单库" wrapper should keep the inner kind as well. LastStoreRoutineError should hand back an Error so Require can throw it directly. CreateStore's "unconfirmed" warning becomes an optional Error instead of an empty-or-not string. The connection's LastError probably becomes optional in the same way, so a missing store file and a full disk each carry a kind of their own.

The tests should pin down both halves. They should check the kind of every case: missing file, folder, fifo, empty, BOM-only, an end-of-text mark before the first name, PNG, NUL, UTF-16 without its mark, and long names. They should also keep checking the exact user text, such as "第 3 行有控制字符 U+0000" and the 21-character message, plus the path in every message, so the rendered wording is proven unchanged.